When a handheld terminal's count file ends with a last line that has no line end, the reader refuses the whole file as incomplete ("son satırı … yarım kalmış") even when that line's code and quantity are both complete and closed by their ";". This happens when the terminal stops writing partway through the date, time or shelf, or writes fewer fields than the line before. The reading is usable, so users lose a good count for nothing. The file should be accepted with that last reading counted. A line cut inside the code or quantity must still be refused.

Today the reader treats any last line without its line end as half-written. The table in DamagedTerminalFilesAreRefusedInBoundedTime expects the "yarım" message for cuts at four points in the longer file: just after the quantity's ";", inside the date, after the time and inside the shelf. That rule is stricter than it needs to be. A reading is defined by its code and its quantity. Once the quantity is followed by ";", the number cannot still be growing, so the count is known even if every later field is missing or partial. Only a cut before that ";" leaves the quantity in doubt: inside the code, after the code, or inside the quantity.

The rule I want is this: a line with no line end counts once its quantity is closed by ";", whatever follows. I will not extend it to cuts inside the quantity. "4" might be the start of "40", so that case must stay refused. Those three cases stay in the refusal table with the "yarım" message, alongside "two readings run together", "empty" and the rest. The four cuts past the quantity leave that table. They join a new group that must read as "2 doğru, 0 hatalı", with one file written per case. I also add "ABC;4;" after a whole first line, so a short last line is accepted even when it has fewer fields than the line before. The field-count check for the last line probably needs a look so it does not compare against the previous line.

The random-mutation test also has to change. For Cut mutants it currently requires the readings to be an exact prefix of the whole file's readings. Under the new rule the last reading of a cut file can be partial, with its trailing field dropped. My understanding is that in this representation that field is the shelf, but I need to confirm it. So the check becomes: every reading but the last matches the start of the full list. The last either equals its full counterpart or equals it cut just after its final '|'. That comparison calls okunan.last(), which is invalid on an empty list, so the Cut branch must be guarded with !okunan.isEmpty(). A cut that yields nothing is still covered by the refusal paths.

The tests should pin down that all five accepted shapes give exactly two good readings and no errors. The three early cuts must still give the "yarım" message. Random cuts must never produce a wrong earlier reading or a last reading that differs from the original except by its dropped last field. I should also check that the reader does not keep a partial date, time or shelf and pass it on as if it were real.